When a view inside a container grows past its rectangle, such as a dropdown opening its list, it is painted under the siblings that come after it, and those siblings still take its mouse events. The grown view should draw on top and take the mouse first until it shrinks back. The area it uncovers should also be redrawn.

Invalidation for views in nested containers also lands in the wrong place on the frame. It should line up with where the view actually appears.

Today setViewSize and setVisible hand `size` straight to pParentFrame->invalidRect. `size` is in the parent's coordinates, so a view inside a nested container invalidates a rectangle that is offset from where it really sits on the frame. I want a conversion that walks pParentView up to the frame and adds each container's position on the way. The frame is the origin, so its own position is not added. Nothing tells the parent when a child's rectangle changes, so the container cannot notice a child growing.

I'll have setViewSize remember the old rectangle and, only when it actually differs, call a virtual hook on the parent. The base does nothing in that hook and containers override it. The container then records the resting rectangle and raises the child. It lowers the child again once the child fits back inside that rectangle.

A raised child is drawn last and comes first in hit order. I prefer this to reordering `children`, because a reorder would lose the original stacking.

The raised list must also forget views that are removed, including through removeAll. A test should pin down that a grown child covers and captures the mouse, and that it drops back once it shrinks.